The bench-file test learns how many route link points a conversion dropped by counting copies of the route-point-limit message in text the converter writes to a stream. That couples the test to the message's exact wording and treats free text as the converter's interface. The conversion API is moving to a result object and an observer that reports drops as counts, so this test needs to check that every generated file converts and that the number of drops equals what the generator expected, without parsing message text.

Today `generate` and the conversion test build output into `gdb::MemorySink`. The test passes an `std::ostringstream` to `convert::convert_stream`, asserts the return equals `convert::Outcome::converted`, and then uses `count_of` to count occurrences of `convert::ROUTE_POINT_LIMIT_MESSAGE` in the captured text. It compares that count with `stats.limit_messages`. This only works while each drop writes that exact message once, and it depends on the `Outcome` enum and the ostream parameter, both of which are going away.

The conversion now takes a `convert::TrackObserver` by reference and returns something with `.ok()`. I'll add a small `DropCounter` subclass that overrides `link_points_dropped(uint64_t)` and adds up the counts. Then I can assert `convert_stream(...).ok()` and compare `told.dropped` with `stats.limit_messages`. The listing test and the fuzz harness use the same observer shape, so a local counter is consistent with them. I considered subclassing an observer that formats the message and still counting text, but that keeps the fragile coupling. One subtlety matters: `link_points_dropped` receives a count, not one call per point. The override has to add `count` rather than increment by one, or batches will be undercounted. `count_of` and `<sstream>` are no longer needed.

The memory sink also changes. The test code now uses `gdbtest::MemorySink` from `support/memory_sink.h` instead of `gdb::MemorySink`. The include and both sink uses change here, and the driver test does the same. The test should still pin down that every profile and version converts successfully, that no 'R' records remain in the output, and that the observed drop total exactly equals the generator's `limit_messages`.